Several integration-flow tests each write their own small shell-script programs and mark them executable, and each does it its own way: std::ofstream with chmod, QFile with setPermissions, or writeText with fs::permissions. I want one shared way to write such a test program, so the tests stay consistent and shorter.

The shared test-support header already has writeText, which creates the parent folders and writes the file. Right now every test that needs a fake program repeats the "#!/bin/sh\n" prefix and the permission step by hand. Some use fs::permissions with owner_all, one uses ::chmod with 0755, and one uses QFile with owner read, write and execute. The results differ slightly, and the QFile version also needs its own mkpath and an ASSERT on open. I'll add a helper next to writeText that takes a path and a script body. It writes the shebang, then the script, then a trailing newline, and sets owner_all. I build it on writeText so the parent folder still gets created. It only needs std::filesystem, so Qt callers just convert their QString arguments.

The callers to change are the screens fixtures, the installed-helper scripts in the setup and run flows, the hanging program, and the fake `code` editor on PATH. Each one passes only its body, or an empty body for a do-nothing program. That editor program goes from 0755 to owner-only permissions. It is run by the same user, so that should be fine. The existing tests should keep passing unchanged, and that is the check.